The name conversion turns a lone byte 0x80 into a hash, like other stray high bytes, but no test checks that. 0x80 sits right after DEL (0x7f, which becomes a dollar sign) and is the first byte with the high bit set. That makes it an easy place for sign or range mistakes to slip through unnoticed, so its result should be pinned by a test.

The parameterized internal_case table already covers control bytes becoming '#', DEL (0x7f) becoming '$', and some multi-byte sequences. Those sequences give two '#' for the UTF-8 é and a backtick for the pound sign and the two-byte Ł/ł letters. So high bytes follow rules of their own. Nothing pins down a single byte at the very start of the high range, right after 0x7f. A byte of 0x80 is a likely place for trouble: if the conversion reads bytes as signed char, it comes out negative, and any range test or table lookup keyed on it may misbehave. A bound written as > 0x80 instead of >= 0x80 would also skip it.

I add a case named byte_0x80_becomes_hash. The input is "a\x80" with the same 0x00 argument the nearby cases use, and the expected name is "A#" with an empty extension. It shows that the lowercase letter is still uppercased and the stray high byte becomes '#', not '$' or a backtick. It goes next to the DEL and UTF-8 cases so the boundary reads clearly. Whether the conversion code itself needs a fix for this byte still needs a look.